When there is no printer, printing from the About box writes a PDF named in a save dialog, and ".pdf" is appended to the typed name after the dialog closes. If a file of that completed name already exists, it gets replaced without asking. Printing should ask "The File: … already exists. Overwrite?" before replacing it. Answering No must keep the user's file, and answering Yes must write the PDF.

Today PrintLayers takes the name from PrinterFileName and appends ".pdf" when the extension is not already PDF. It then opens a temporary file beside the target. Nothing asks about a file that already holds the final name. The Qt save dialog's own overwrite question only checks the name as typed, "about", not "about.pdf". So it either stays quiet or asks about the wrong file. The fix is to let the print command ask about the completed name. I pass DontConfirmOverwrite to the dialog so the user is not asked twice, and I do the same in AskFileName for document saves, where the extension is also added afterwards. The overwrite question already exists as TForm1::ConfirmOverwrite, with its read-only refusal and its "Exiting " + Operation message. I move it into the small helpers as a free function that the TForm1 method forwards to. That keeps the wording in one place. I call it with "Print" right after the extension is appended and return when it refuses.

The test needs a machine with no printer, so it skips when printers are installed. It writes about.pdf into a temporary folder and hooks the dialog to return the bare "about". Answering No should produce exactly the overwrite question followed by "Exiting Print", and the file's contents must stay unchanged. Answering Yes on a second click must leave a file that starts with "%PDF-".